Several test files each build their single test window by hand, repeating the same id, "test" name, size, escape-closes flag, controls and events assignments. Window setup should come from one shared test-harness helper, so the default window settings are defined once and kept consistent across tests.

Right now window_with_list fills in an rt::WindowTemplate field by field. It sets id to kWin, name to "test", width kWinW, height kWinH, escape_closes true, the controls button then list, and a kWindowCreated event bound to fill_list. It then wraps that one window in a TemplateSet. Another test file's window() helper repeats the same assignments without events. I am moving this into a harness::one_window function that takes id, width, height, controls and optional events. The name and escape_closes values stay the same as in the hand-built versions. Each caller then needs only a single call.

Order matters here. The controls must stay {button, list}, because the list lying on top is what this test depends on. I keep that note as a comment. The events argument has to default to empty so the other file's caller can skip it. Existing tests should keep passing with no changes in behaviour, and that is the check that the helper builds the same template as before. Other hand-built windows in the suite probably deserve a look too.